Joining a relative path inside a folder accepts names that contain a NUL character. The system ends the path at the NUL, after the check has run. So "..\0\x" passes the check but acts as "..", and the result can land outside the folder. Any relative path holding a NUL should be refused.

Today `JoinInside` clears `joined` and refuses an empty relative path or one that starts with `kPathSeparator`. It then walks the parts and checks each one. A part like "..\0" does not compare equal to "..", so the walk accepts it. The system calls later cut the string at the NUL and see "..". A name like "a\" followed by a NUL, or "x\0y", also comes out as a different, shorter path than the one that was checked. I could strip or cut at the NUL before checking, but that quietly turns a name into something else. Refusing any NUL up front, in the same early check, is simpler and matches the confined-folder and archive-listing code, which also treat NUL-bearing names as not plain names.

The test should cover a NUL placed right after "..", a NUL at the end after a separator, and a NUL in the middle of a single part. `joined` starts as "stale", so the test can show that each case returns false and leaves `joined` empty.